The layout checks misbehave when a dialog file gives items extreme coordinates. Coordinates can legitimately be anything up to the 32-bit limits. But widths, centring offsets, box titles' room, enclosing-box areas and row walks are all worked out in plain int. So values near those limits wrap around. The result is bogus or missing overflow and overlap findings, wrong box nesting, and undefined behaviour. The checks should give correct results and correct numbers in their messages for any coordinates a file can hold, without wrapping.

Right now every place computation here runs in int. itemWidth takes item.x2 - item.x1 + 1, so an item running from a very negative x1 to a large x2 overflows before anything else happens. placeItems sums widths into an int total to centre a row of buttons and checkboxes, and it also centres text against s.width. Both can go past the int range. checkPlaces subtracts edges to get a box title's room. enclosingBox casts to long long only after subtracting two ints, so the subtraction itself can already have wrapped. checkOverlaps walks rows with an int y from top to bottom. When top sits near the maximum, the y++ overflows, even with the 64-row cap.

The cause is simple: a cell coordinate fits in 32 bits, but a difference, a sum, or an edge plus a width does not. I'll introduce one 64-bit cell type, a long long, with a comment saying why. I'll use it for the Place fields and for every intermediate that holds a width, an offset or a row. That keeps the reasoning in one spot instead of scattering casts. Where a raw item field takes part, I cast the first operand, as in (Cell)item.x2 - item.x1 + 1, so the arithmetic happens in 64 bits. The std::max calls that mix types need an explicit template argument, std::max<Cell>, because deduction fails otherwise. textWidth and the box title length convert the string size to Cell rather than int.

The box area is the one spot where 64 bits isn't enough. Each side can now span roughly twice the 32-bit range, so the product of two sides can exceed long long. enclosingBox only needs the area to rank boxes and pick the smallest enclosing one, so I'll hold it in long double. A 128-bit integer would be exact but isn't portable. If long double is no wider than double on some platform, two enormous areas that differ very little might round equal. I accept that for an ordering heuristic. The function still returns an int index, since it indexes items, not cells.

The rows map in checkOverlaps gets a Cell key, because row numbers come from the places. The finding text prints row.first, from and to through std::to_string. That works for long long, and the message now shows the true columns instead of wrapped ones. The room in the box-title message is still clamped at zero, now as Cell. The drawn flag and the DI_TEXT x1 == -1 centring rule keep their meaning. The fields of DialogItem and Section::width stay 32-bit, since those are what a file can hold.

I considered clamping coordinates when the file is read. But these checks are meant to report what the host actually draws, and clamping could hide or invent overlaps. Widening the arithmetic is more faithful.

Tests should use items at the extremes. For example, an edit field from a large negative x1 to a large positive x2 should get the exact width. Centred buttons on one row in a wide section should sum without wrapping. A box whose title overflows should report the right room. Two items on a row near the maximum y should report an overlap with correct row and column numbers, and the row walk should end cleanly. Nested huge boxes should still resolve to the innermost one. These tests should also run under an undefined-behaviour sanitizer to confirm no signed overflow remains.